In the preset disk tests, two scenarios, "another program moves preset B to A's name before Save" and "… before Delete", each open with the same four steps: save as A, save as B, select A, then an outside program moves B onto A's name. The move itself, an ASSERT_TRUE on moveFileTo inside the user folder, is also written out again in the uid-less replacement scenario. These copies have to be kept in step by hand, and they bury what each case actually checks. Each scenario should state its setup once and read as that shared setup plus its own distinct steps, with no change in what the tests check.

The test PresetUserDiskTest.NoSaveLosesAPresetOrTouchesAFileTheUserDidNotChoose is a table of named scenarios. Each scenario is a vector of Step entries, and each entry carries a label, an action, the expected written files, the expected removals, the expected selection and, optionally, a flag and a change expectation. Two scenarios open with the same four steps. They save "A" and "B" into User/, select User/A.sp_preset, and then use outside(...) to rename B.sp_preset onto A.sp_preset with an ASSERT_TRUE on moveFileTo. A third scenario, the uid-less replacement, does the same rename inline. I want each of these facts written in one place.

I'll add a protected helper on the fixture, bMovedOntoA(), that returns that four-step prefix. Its doc comment will say what state it leaves behind. Because the fixture method builds the lambdas, they capture this rather than [&]. That is the correct capture here: the returned steps outlive the helper's own frame, but the fixture lives for the whole test, so a captured this stays valid. The rename becomes moveOnto(from, to), which keeps the ASSERT_TRUE. ASSERT_TRUE only returns from the function that contains it, so a failure still records a fatal failure and ends moveOnto itself. The outer test behaves as it did before only if something checks for that fatal failure after the step runs, as the old inline lambda already needed. That is probably what happens, but I should confirm it in the step runner rather than assume it.

To join the prefix with the steps that differ, I'll add a static withSteps(first, then) helper. It appends then onto first using move iterators and returns the result. I could instead have bMovedOntoA take the remaining steps as a parameter. A separate concatenation helper is more general, though, and each scenario then reads as setup followed by its own checks. The brace-initialised tail converts to a std::vector<Step> argument without trouble. The tail lambdas still capture [&] from the test body, and that stays valid because the whole table lives in that body.

The uid-less scenario has a different setup. It reopens with files that have no uid, so it can't use bMovedOntoA. It only gains the moveOnto call in place of the inline rename. The "save: B is kept" step, the selection of User/A.sp_preset and the changed argument all stay exactly as they are, so the expectations are unchanged. Step has to be movable for the move iterators to work. It already holds std::function-like callables and strings, so it probably is.

This is a pure refactor, so the check is that every scenario produces the same sequence of labels, actions and expectations as before. The Save case should still run: failToSave is recorded as changed, B is selected at A's name, and the save writes User/A.sp_preset. The Delete case should still run remove() with the same expectations. If the rename fails in any of the three places, that should still surface as an assertion failure.

In the plugin host test I'm making a matching tidy-up. The timing block that two tests repeat around showEditor becomes showEditorTimed(description). It prints the same "editor shown in … ms with … among the presets" line as before. The only difference is that the description is now passed in.